In the text field frame of the project editor, a user can choose fill kinds such as Macro or Random GUID, but cannot fill a text column with values matching a pattern, such as a code like "ABC-1234". That kind needs to be selectable here, with the pattern typed in and saved in the project, so columns restricted by SIMILAR TO or LIKE checks can be filled with valid data.

The frame builds one row per string fill kind through kind(), which pairs a label with an optional editor. The Macro row, for example, stores its value into text() through Store. The generation side is gaining a pattern kind, sftPattern, backed by a Pattern string on the text field. The editor has no way to choose that kind or to enter the pattern. I add a row labelled "Matching a pattern:" right after Macro. It uses the existing TextEdit helper with a getter returning text().Pattern, the same path other plain text settings take. I don't write a custom widget with its own store lambda. I name it edPattern so a test can find it. The placeholder shows an example, and the tooltip says the backslash is the escape and that matches must fit the column.

A test should choose "Matching a pattern:", type a pattern, and check that StringFillType becomes sftPattern. It should also check that the project document holds STR_FILL_TYPE="12" and the PATTERN attribute. An empty pattern is probably fine in the editor, since GetReadForFilling treats it as not ready.